Tests that toggle engine switches, such as enqueue deduplication, proofs, one-of subsumers and nominal typing, do so by setting raw environment variable names as strings. That leaves typos unchecked and ties tests to how switches are read. Tests should refer to each switch by a checked identifier that matches the way the engine looks the switch up.

Right now the random-TBox test wraps one saturation in ScopedEnv("KELMON_SAT_ENQUEUE_DEDUP", "1"). The engine constructor reads the same name through switch_on_only_for_one. Nothing checks that the test's string matches the engine's. The engine is moving to switch_flag(SwitchId::SatEnqueueDedup), and the test helpers are moving from ScopedEnv and EnvGuard to ScopedSwitch. So in this file I replace the using-declaration with kelmon::testing::ScopedSwitch and scope the dedup run with ScopedSwitch(SwitchId::SatEnqueueDedup, "1"). I fully qualify it even though inside kelmon::sat the bare name testing already resolves to kelmon::testing rather than gtest's ::testing. I keep the scoped block so that only the dedup snapshot sees the switch.

Sibling tests that use SatEnqueueDedup, Proof, OneofSubsumer, NominalTyping, CardDisjunctAtoms and DataProperties need the same rewrite. The assertion I rely on stays as it is: plain, dedup and reference rows are equal for every seed. I still need to check that ScopedSwitch restores the previous value when it goes out of scope.